Each subcommand of the command-line tool parses its own arguments and prints its own usage text, so unknown options, missing values and help output are handled differently from one command to another. I want a single consistent way to read the command line and report mistakes across all commands. It should also be the basis for `--help` per command, `--version` and `--quiet`.

Today RunArchiveCommand takes the raw QStringList, a json flag and an err stream. It walks the arguments itself against its own lists of value options (--name, --into, --comment) and flags. It rejects unknown dash options, requires exactly one folder, and prints its own usage banner with exit code 2. The exchange command duplicates this, and even has to know other commands' value options so it can skip their values. CliApplication keeps yet another copy. That duplication is the root of the inconsistency.

I'll have the application parse once into a shared CliCommandLine carrying values, flags, positional arguments and json. RunArchiveCommand will then take that by const reference, and the err parameter and kUsage go away. I only forward-declare the type in this header. The usage checks have to move into the common parser, including the rule about exactly one folder for archive, and that needs a look to be sure it survives. Tests should cover an unknown archive option, a missing --name value, and zero or two folders, each giving the same usage exit code as before.